Tests cannot reliably act on a job while its save is partway through, for example killing it or racing another writer against it. They need a way to freeze a running save at known steps: after the temporary file is created, before it is placed over the target, and before an abandoned temporary is removed. That way crash and conflict behaviour can be checked without relying on timing.

FileSave goes through three steps that matter for tests. Begin creates and registers the temporary file and returns Start::Ready. Commit copies mode and owner, sets the modification time, then calls Place. Abandon closes the file, removes the temporary and unregisters it. Each step runs straight through with no pause, so a test that wants to kill the process between two steps, or change the target under it, has to guess at timing. I will add a platform hook, HoldSaveForTest(target). On POSIX it reads DISKELLE_HOLD_SAVE, and when that equals the target path the process raises SIGSTOP and waits for SIGCONT. On Windows it does nothing. The platform layer is the right place for this because it already wraps raw calls such as SyncFolderOf. The POSIX file needs <cstdlib> for getenv, and I should check that it already includes <csignal> for raise.

I call the hook right after a successful create in Begin, in Commit only when ok is true and just before Place, and in Abandon only when temp_ is non-empty, just before RemoveFile. A process held in Commit has already copied attributes and set its modification time, but the temporary is not placed yet. Tests should check that a job killed at each hold leaves a temporary that the unfinished-file cleanup can find. They should also check that a conflicting write made to the target while the job is held is detected when Place runs.